The JSON printer is being rebuilt around one writer that measures text before writing it. The parse-time "printed length" of each string no longer fits that design. The document should stop keeping it and should instead record how many value nodes its tape holds. This lets the printer size its work without recomputing per string.

Right now the tape's `Node::extra` field does two jobs. For a string it holds the printed length including quotes. For a container it holds the index just past the subtree. `scanString` fills in a `printed` count as it walks each literal, with help from `escapedLength`. The printer being reworked will measure with a counting sink and then write. It will also print an escaped lone surrogate back as an escape. That makes a figure fixed at parse time both redundant and easy to get wrong. So I am dropping the string meaning of `extra`. It keeps the container meaning, gains the target for jump nodes, and is otherwise unused. I am adding `valueCount` beside `tapeEnd`.

`valueCount` counts value nodes on the tape, keys included, and jumps not. Anything that sizes output or progress from it must not count jump nodes. The builder that fills the tape probably needs to bump this counter, and that still needs a look. The printer case tests should pin down the exact output in every layout, especially for escapes and surrogate pairs.